When an operator clicks a row's stop button, the recorded result uses the reading taken when the click is handled, not when the mouse was actually pressed. Any handling delay adds to the recorded time. The recorded result should reflect the moment of the press, so that times are fair and accurate.

Today the subjects panel emits rowButtonPressed(int row), and the main window records results_->recordResult(row, run_->reading()). That is a reading taken whenever the queued click finally arrives. The press event carries its own QInputEvent::timestamp, and that is the moment that matters. A click, though, only completes on release, so I need to remember each row button's latest press stamp until its click fires. I'll keep a per-button vector, pressStamps_, parallel to rowButtons_, and emit the stored stamp with the click as a second quint64 argument. The slot then turns that stamp into a run moment through readingAt and inputEventMoment. A programmatic click() or keyboard activation has no press behind it, so it should send 0, and the caller probably falls back to the current time.

The stamp should be cleared once it has been used. Otherwise a later keyboard click would reuse a stale press. The existing test connection needs the new signature. A new test should send a press stamped 123456 and a release to row 5, then a plain click() on row 2. It should expect {5, 123456} and {2, 0}.